Deciding whether a file must be run, rather than simply streamed, happens on a raw chunk of its first bytes. When the header is a long list of holes, that chunk can hold no real blocks, so the decision stays open and more bytes have to be pulled in. The run itself then takes the file as one string and cuts it into lines its own way. Its line numbers, its handling of overlong lines, and the holes already seen can drift from what the streaming reader reports. I want the decision and the run to work from the same lines the reader cuts, so both paths agree.

Today `precisa_executar` takes a byte prefix and an optional `decidido` flag. It walks the prefix line by line, strips comments and leading digits or blanks, skips empty results, and returns true on the first construct that needs a run: `#`, `O<`, `IF`, an R or Q assignment, an O-word or Sinumerik label, or one of the listed words. It gives up with false after more than its 64 blocks. If the prefix runs out first, it sets `decidido` to false so the caller reads more. The analysis side has to keep those bytes and splice them back in front of the rest of the source. `ExecucaoPrograma` then takes the whole file as a string and indexes its own lines from 1.

The root problem is that the decision and the run are not anchored to the line reader. Lines that `LeitorLinhas` treats as too long to read are, to the run, just text of any length. The run's line numbers and the streamed numbers come from two separate cuttings. When a long hole header precedes the program, the work on those lines is done twice.

I'll move the per-line test into `classificar_bloco`. It returns `nenhum` for a line with no block, `simples` for an ordinary block, and `executar` for one that needs a run. The caller can then classify each `LinhaTexto` as the reader produces it, keep the lines, and stop after `blocos_para_decidir` simple blocks. `precisa_executar` stays as a thin loop over a string, without `decidido`. I'd rather do this than keep the prefix-and-retry scheme, because the prefix approach is what forces the stitched source and the second cutting. The threshold check changes to `++blocos >= blocos_para_decidir`, counted over simple blocks only, so a test should pin the exact count at which the answer becomes false.

`ExecucaoPrograma` then takes text beginning at `primeira_linha`, with each line as the reader cut it plus a newline (none after a last line that had none). It also takes the overlong lines as pairs of line number and byte length, kept sorted, and `furos_antes` for the holes the header listed earlier. `linhas()` must count from the true first line, so it becomes `primeira_ - 1 + linhas_.size()`. `BlocoExecutado` carries a whole `LinhaTexto` instead of separate text, number and end-of-line fields, so a long line reaches consumers marked `longa` with its real byte count. The callers that read `texto`, `numero` and `sem_fim_de_linha` from the block need updating, and the constructor body and `indexar` must apply the offset and the long-line list.

Tests should check that a run started mid-file reports file line numbers. A long line inside a run must come back as long with its original length, and a final line without a newline must stay that way. A header of many holes followed by a variable must still be classified as needing a run. Comment text containing a trigger word such as `GOTO` must not trigger one.